Several C++ test sources and the fuzz seed generator in the CLI area don't follow the project's formatting conventions. Each test file puts gtest first and its own header later. Some string-literal table rows and a few calls run past the line width. The seed list packs many literals onto one line. I'd like these files brought into the house style so a formatter run leaves them untouched and future diffs stay focused on real changes. The tests and the seed bytes must keep exactly the same meaning.

Today the UTF-8 test file opens with the gtest include, then the standard headers, then "cli/utf8.h" next to "tests/test_text.h". The encoding test has the same pattern with "cli/encoding.h". The style the rest of the code probably follows puts the file's own header first, then standard headers, then gtest, then other project headers. So I'll move "cli/utf8.h" to the top and put gtest in its own group. That also shows whether the header compiles on its own. "tests/test_text.h" stays in the project group.

The other complaints are long lines. These rows in the test tables use adjacent string literals, such as the byte-order-mark case and the three-byte sequence cut by ASCII. The split is needed. If "\xEF\xBB\xBF" and "a" were merged into one literal, the hex escape would swallow the 'a'. So I keep them as separate adjacent literals and only put each piece and each remaining field on its own line, the way the formatter wraps braced initializers. Concatenation gives the same bytes, including the embedded NUL in the little-endian mark row.

In the seed generator, the packed kCliSeeds entries go one per line. The long Write calls for header_rule and cli_input wrap at the argument boundary and at the '+' between OptionBytes and EncodeUtf8. Nothing about behaviour changes, so I need no new test. The existing CliUtf8 and CliEncoding tests should pass unchanged. The generated seed files should be byte-identical, and a rerun of the formatter over these files should report nothing.